Database access across the app opens and closes the connection by hand around each query. When a query throws partway through, the connection can be left open, unless that spot has its own try/catch. Match entry and the match reports each keep a private RAII helper for this, written separately. There is also a further problem: if a routine that opens and closes the connection runs inside a save that already holds the connection for a transaction, the inner close shuts it under the outer one. I want a single shared way to scope a connection to one operation. It should close reliably on error and leave an already-open connection to whoever opened it.

In the match-entry file, getWrestlerSeq, getWeightSeq, getOppSchoolSeq and previousMatchLine each create an EntryConnection. Its constructor calls openConnection and its destructor calls closeConnection, with no check on whether gConn is already open. The report code defines a matching ConnectionScope with the same behaviour. Elsewhere, loadSettingsRow, saveSchoolName, frmChangeDesc::Form_Load, applySchoolImport and several list loaders call openConnection and closeConnection by hand. Some wrap the work in try/catch only so they can close before rethrowing, and some don't wrap it at all. An unconditional close inside a nested call can end a connection that an enclosing transaction still needs.

I'm going to put one ConnectionScope in the connection header, next to openConnection and closeConnection. It checks gConn.isOpen() at construction, opens only when the connection is closed, records in a member whether it did the opening, and closes in the destructor only in that case. It is non-copyable, so ownership can't be duplicated. I'm choosing this over keeping the two local helpers and adding the check to each, because per-file copies drift apart. The header is the obvious place, since every caller already includes it. The local EntryConnection and match_reports ConnectionScope definitions go away, and their users switch to the shared type. The hand-written pairs become scoped objects. Where a connection used to close in the middle of a function, as in frmImport::Form_Load, the scope goes into an inner block so it closes at the same point as before.

Edge cases: loadSettingsRow calls itself again after createSettingsRow. With an owning scope still alive in the outer call, the recursive call sees an open connection and doesn't close it. Tests should cover three things. A throw from openRecordset leaves the connection closed. A nested scope inside an outer one leaves the connection open after the inner scope ends. The outermost scope closes it.